The settlement info list (the "ListBoxData" grid) and the "Визначення площ" step both write the total area indicator, and they fight over it. When a new settlement's list is stored with the area row empty, the area the areas step saved is wiped. When the row holds another number, it silently replaces that area. When the list is loaded, its area row can show something other than what later steps actually use. The total area should belong to the areas step. The list should display that value. It should fill the value only when none is stored yet, and it should warn the user when they type a different area.

Right now LoadInfoRows copies each row's name and value from the query straight into the grid, so the displayed area is whatever the list itself saved. StoreInfoRows maps the area and population row names to their indicators. It then calls WriteIndicator with whatever value is in the grid, including an empty one. That is how an empty area row in a fresh settlement's list erases the area stored by "Визначення площ". A leftover number in the row overwrites it the same way.

My plan is to make the area step the owner. In StoreInfoRows I skip writing the area indicator when the row value is blank after trimming. I also skip it when ReadIndicator already returns a non-blank area, so the list only seeds an empty indicator. Population keeps its current behaviour. In LoadInfoRows I read the Indicators once, returning false if that fails. The area row then shows the stored area indicator. An empty population row shows the population indicator that later steps read. Either substitution applies only when the indicator is non-empty, so the query text stays otherwise.

Silently ignoring a typed area would confuse users, so I want a pre-store check. A small StoredInfoArea helper returns the trimmed indicator. CheckInfoArea scans the area rows and ignores blanks and values equal to the stored one, either as text or through ParseNumber, so "10" matches "10.0000". For a differing value it returns a warning on column 1 of ListBoxData that names the areas step and the current area in hectares. The caller that runs step checks probably needs to invoke it before storing; that still needs a look.

Tests should pin down several cases. An empty area row keeps 10.0000. LoadInfoRows shows 10.0000. "10" passes CheckInfoArea and "12" gets the warning. Storing 12.0000 leaves 10.0000 in place. The existing store test has to blank the area indicator first so the list may still set it.